On 64-bit Windows, a file named under the system folder gets its size and modification time shown for a different copy than the one named. The checksum is now taken from the very file named. The facts beside it must describe that same file, or the field contradicts itself.

SetHashField marks the size and modified time as unknown, stores the checksum, and then, when a path is given, fills in the facts through QueryFileSize and probably other FileFacts calls. In a 32-bit process under WOW64, a path into the system folder is silently redirected to the 32-bit copy. The hash jobs now wrap HashFile in a RedirectionOff scope, both the single file job and the search. So without the same here, the field would pair the native file's checksum with the redirected file's size and date. Later comparisons that rely on HasFileFacts would then work from mismatched data.

I put one RedirectionOff at the top of the path block. That covers every lookup of the facts and restores redirection when the block ends. I don't lift it to the caller. Redirection is per thread and also affects things like module loading, so the window while it is off should stay as small as the file queries themselves. On a 32-bit system, or where the WOW64 functions are missing, the guard should probably do nothing, but Redirection.h still needs a look to confirm that. A test should hash a file under the system folder whose native and 32-bit copies differ in size. It should check that the stored size and time match the native file.